The texture property dialog and its controller can fall out of step when the parent frame is torn down. The frame may destroy the texture dialog before the controller that created it goes away. The controller then keeps a dangling pointer to the dead dialog, and its own destructor later calls into that freed object. The two objects should be destroyable in either order, and each should stop referring to the other when it goes. This prevents crashes or memory corruption at window shutdown.

Today `TexPropertyCtrl_cls` creates the dialog in `CreateGUI` with the frame as parent. It holds it in `gui`, and apparently also in `dialog`, which its destructor clears along with `gui`. The controller's destructor assumes the dialog is still alive. It calls `Attach(nullptr, "")` and `SetGeometryStore(nullptr)` on it. The dialog's destructor only releases its record (clearing `record_->editor`) and knows nothing about the controller. Because the dialog is a child window of the frame, wx may delete it as part of the frame's teardown before the controller is destroyed. The controller's `gui` then points at freed memory, and its destructor's `if (!gui) return;` guard does not catch it.

The fix is a two-way back-reference. The dialog receives the controller in its constructor and stores it as `control_`. In its destructor, if `control_->gui` is still this dialog, it nulls both `gui` and `dialog` on the controller. The controller's existing early return on a null `gui` then handles the case where the dialog died first. The other order also needs a guard. When the controller dies first, it clears `d->control_` before dropping the dialog, so a later dialog destructor does not write into a dead controller. The controller has to reach the private `control_`, so I make it a friend of the dialog class. Checking that `control_->gui == this` keeps a stale dialog from clearing a newer one, in case `CreateGUI` is ever called twice. I also have to update every place that constructs this dialog to pass the controller. `CreateGUI` is probably the only one, but that still needs a look.

A test should destroy the dialog first and then the controller, and the reverse order too, and confirm that neither path touches freed memory.